The I/O runtime cannot be checked cleanly under ThreadSanitizer. The lock that guards the unit table and every transfer is a timed recursive mutex. Its timed acquisition, used by the flush-and-hold path at shutdown, goes through a part of the C library that the sanitizer does not see. The sanitizer then reports every access made under the lock as a race, and the noise hides any real problem. We want the runtime to run under ThreadSanitizer without these false reports. Locking behaviour must not change, and the bounded wait before giving up must stay.

Right now transfer_lock() returns a never-destroyed std::recursive_timed_mutex. The Guard alias, write_record's unique_lock and the rest of the locking all use that type. Only flush_all_units_and_hold needs the timed part: it calls try_lock_for(wait) and returns false if the lock is not free in time. If it gets the lock, it flushes every unit and keeps the lock for good. That timed lock is built on a C library primitive that ThreadSanitizer does not intercept. The sanitizer therefore never sees the acquisition, and it treats every access under this lock as unsynchronised.

I'll change the lock to a plain std::recursive_mutex, which the sanitizer understands, and switch Guard and the unique_lock in write_record to match. The bounded wait then becomes a poll. I set a deadline on steady_clock, call try_lock(), and sleep 1 ms between failed tries. Once the deadline has passed, I return false. The poll can overrun the deadline by up to one sleep, which is fine for a shutdown path. A zero wait still makes exactly one attempt before giving up, as it should. The lock stays recursive, so a thread that already holds it succeeds at once, as before. I'll add a comment on the lock so nobody swaps the timed mutex back in. Every other use of transfer_lock probably needs a check for leftover mentions of the old type.

A test should build the runtime with ThreadSanitizer and run concurrent transfers plus a flush-and-hold, expecting no race reports. It should also check that flush_all_units_and_hold returns false after roughly the given wait when another thread holds the lock, and true when the lock is free.